The options screen has no way to switch the landing-cell marker, the cell shown in play where a falling piece will land. Players who want to turn it on or off have nothing to use. Add a yes/no row for it to the options screen. It should take the same keys as the other rows and carry a proper French caption.

OptionChoices describes the options screen as eight rows, grid through font colour, with a Titles array sized by RowCount. UpdateValues fills a value for each row, and ChangeSelected steps the chosen option and says whether the scene must be rebuilt. The landing marker is probably already a flag in TOptionsData, since play draws it, but the screen has no row for it. I'll add it as a ninth row, MarkerRow = 8, after ColourRow. Putting it at the end keeps the existing row indices and the order of Titles unchanged. RowCount goes to 9 so the arrays and the selection range grow with it. I'll also update the comment at the top of the class, which still says "eight rows".

The row needs a new TextId::OptionMarker, with the caption "Repère" in the text table. Its value shows through NameOf(YesNo, …). In ChangeSelected, Left, Right and Space all just flip the bool, since there are only two states. It returns false because the marker only affects play, so the options scene does not need rebuilding. Any code that keeps its own count of rows or its own row layout still needs checking. A test should check that moving down from ColourRow reaches MarkerRow and that wrapping past it works at the new count. It should also check that each key toggles Marker, that the function returns false, and that the displayed value follows the flag.